ChannelPool's lock discipline lives only in people's heads. entries_ is shared across threads behind mu_, but nothing checks that every access holds the lock, or that Release and Forget are entered without it. Make the compiler's thread-safety analysis catch these mistakes, as elsewhere in the codebase.

Today ChannelPool holds a std::mutex mu_ next to std::map<Key, Entry> entries_. Each Entry carries a generation counter that every acquire bumps and that an idle close checks, so entries_ is touched from more than one thread. Release and Forget take the lock themselves, and TaskGroup tasks_ runs work outside it. None of this is written in a way that Clang's analysis can read. A forgotten lock, or a Release call made while the lock is already held, would compile without complaint. The second case would probably deadlock, since a plain mutex is not reentrant. Other classes in the project are moving to the annotated Mutex wrapper, so I am doing the same here instead of adding comments.

I switch mu_ to Mutex and mark entries_ as GUARDED_BY(mu_). Release and Forget get EXCLUDES(mu_), because they lock on their own. tasks_ stays unannotated. The <mutex> include goes, replaced by mutex.h and thread_annotations.h. Every std::lock_guard or std::unique_lock on mu_ in the .cc file probably needs to become MutexLock, or the analysis will not see the lock being held. The task lambdas that close idle channels need a close look too. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing pool tests passing unchanged.